The test sources build QString literals with the `_qs` suffix everywhere: log formatting expectations, preference keys, device hostnames and so on. Newer Qt versions deprecate that suffix, so the tests probably produce a stream of deprecation warnings. Once the old suffix is dropped, they will stop compiling. I want the tests moved to Qt's current string-literal form so they build cleanly on current Qt and stay buildable later. Every test should keep checking exactly the same strings and the same behaviour as today. This is a cleanup and must not change any expectation.

Right now the log formatting test writes both its arguments and its expected outputs with `u"..."_qs`. Examples are the `%@` URL case, the `%lu` address count, the six-decimal `%f` case, the `%02d` variants, and the `%s` byte-array case. The concurrency check at the end does the same when it looks for "probe 3 line 99" among the 400 captured lines. The other test files use the same pattern for preference keys, application names and device JSON fields. `_qs` is the global literal operator that recent Qt marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and only works after that namespace is brought into scope.

So each touched test file needs a file-scope `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`. I could wrap each literal in `QStringLiteral(...)` instead. That would be noisier in these dense data tables, where a single `newRow` line often holds two or three literals, and it diverges from the style Qt now recommends. I could also silence the deprecation warnings with a compile definition. That only postpones the break. A plain suffix swap keeps each line's shape, so the data tables stay readable and the change is mechanical to review. Putting the using-directive at file scope rather than inside each slot keeps it to one line per file. Test sources are not headers, so leaking the namespace is not a concern.

The edge cases are about keeping meaning identical. In the app test, `u""_qs` is deliberately contrasted with `QString()` in the "stored empty" row. The replacement should behave the same way there, and it probably does, since both suffixes build a QString from the UTF-16 literal. I still want to confirm that row keeps passing. The rest is braced initialisers of `QStringList`, `QJsonObject`, preference defaults and `formatLogLine` argument lists. Those still receive QString values, so overload resolution should not shift. Any other test or source file still using `_qs` needs the same treatment, or the warnings just move elsewhere. A project-wide search for the old suffix should settle that.

No new test is needed. The existing ones are the check: every expectation string must stay byte-for-byte the same. The suite should pass as before and build with no literal-deprecation warnings against a current Qt.